The change-PIN controller test carries its own scripted stub state: a chain state that emits whichever signal a per-state script names, and falls back to fireContinue once the script runs out. That stub and the global script it reads are private to this one test file, so other workflow controller tests cannot reuse them and would have to copy the same boilerplate. The scripted stub should be shareable across tests. This test should keep its current behaviour, including a reset of the script before each test case.

Today the test defines StubState inline, deriving from AbstractState. Its run() looks up the state's name in a file-level static map sScript. It takes the first queued signal name, or "fireContinue" if none is left. It emits fireAbort with User_Cancelled directly and invokes any other signal by name through QMetaObject::invokeMethod. The class declares extra signals (firePropagateAbort, fireEnterNewPacePin, fireSkipPinChange, fireNoCardConnection) so that every transition of the change-PIN chain can be triggered. The STUB macro probably derives the named stubs from it. The trouble is that all of this is tied to one translation unit through a global that other tests cannot see.

I'm moving the stub into its own header so any controller test can include it. Because the script is no longer a local global, I'll keep it as static state owned by the class and reach it through a static setter, StubState::setScript. A setter is clearer than an extern variable. init() calls setScript({}) to reset between cases, and the data-driven test calls setScript(script) before building the ChangePinContext. The Script alias stays local because the QFETCH typing here uses it. The shared header has to keep the Q_OBJECT signals and the fireAbort special case, or the named-signal invocation fails QVERIFY. Since the class now lives in a header, moc and the test build setup probably need adjusting, and that still needs a look.

The existing data rows pin the behaviour: each scripted sequence must produce the same visited-state list as before. The empty script must still default to fireContinue, and the reset in init() must stop leftover entries from leaking between rows.